The JACK MIDI tests each open their own raw JACK clients and set them up by hand with the same steps. When an assertion fails partway through one of the two beat-clock tests, the test returns early. The MIDI input is then never stopped and the sound library is never closed, so the failure carries over into later tests. The "pads connected and heard" check is also copied at every reconnection, and only some copies report the MIDI status. I want these tests to clean up reliably even when they fail, and to read with less repetition.

Today ClockRecorder and DrumMachine each call jack_client_open themselves, register their ports, and install a static process callback that casts the void pointer back to the object. They then activate and connect, and close the client in their destructor. LateJackClient and the transport TestClient in the neighbouring test files follow the same pattern. The shared test header is the natural place for one small owning wrapper. It opens a client by name, registers ports, activates with a std::function run each cycle, connects ports, and closes the client on destruction. Each recorder then keeps its cycle work as an ordinary member function, here hear and play, and passes it the port handles from a lambda.

Order of destruction matters with this wrapper. The cycle runs on JACK's thread and touches m_events, m_count, m_heard, state and m_ticks, so the client has to close before any of those members is destroyed. The old code did this by closing in the destructor body. With a member wrapper, I declare the JackClient last in each class so that it is destroyed first. Port handles become locals captured by the lambda, so m_midi, m_audio and m_port go away. jack_last_frame_time now reads from m_client.get().

The two clock tests, TheBeatClockGoesOutAsMidiClockInTimeWithTheSound and FollowsAClockSentAtExactFrames, each open the sound library at 44.1 kHz with a 64 buffer. They then build LibraryFrames and BeatClock, attach the clock, and start MidiInput, with midi.stop() and closeSoundLibrary at the very end. Any ASSERT between those points skips both calls. I move the setup into a MidiJackClock fixture derived from JackServerTest. Its SetUp runs the base SetUp and returns if IsSkipped() or HasFatalFailure(), then builds the same objects. TearDown always stops midi and closes the library.

Frames and clock become unique_ptrs, because they are built in SetUp after lib exists. The sink and midi stay plain members, declared after them so midi is destroyed first. One edge case is TearDown after a skipped or failed SetUp. midi.stop() then runs on an input that never started, and closeSoundLibrary runs with lib still 0. I need to check that both are harmless in that state. Fixture-level skipping works through the base SetUp, which the subclass calls directly; the skip-and-start logic moves into a StartJack helper in the header, which that base SetUp calls.

Abandon moves to the header, because other test files hit the same libjack crash when closing a client whose server has died. I also reword its comment to cover closing clients in general, not only RtMidi's port unregistering. In the controller test, I fold the four copies of "wait for Test pads:pads in connectedSources, then UntilHeard" into one padsHeard lambda built on WaitFor with &&. Each use then fails as one assertion, and where it matters it streams midi->status().

Other files have to change with this. The output test's probe becomes a JackClient, with a playbackLatency helper taking the place of the inline jack_port_get_latency_range, and the late client becomes a JackClient with a stall lambda. TestClient in the transport test also moves onto the wrapper. No test expectations change. The tests should still pass as before: clock ticks in time with the sound, the drum machine's beat matching within 2 frames, and pads reconnecting after a server restart. Forcing an early ASSERT failure in a clock test should leave later tests unaffected.